When a list frame deletes several selected rows, the background worker calls the frame's virtual ustawParametryUsuwania for each row on the worker thread. A derived frame whose rows are deleted through another record may override it, and such overrides can reach widgets or the host connection, which is not allowed off the window's thread. The override should run on the frame's thread, like the before- and after-delete hooks already do. It should still only fill in values for the worker's PUsunW call, and it should not run once the frame is gone.

Today, for each id, wykonajUsuniecie opens a transaction, deletes the linked dokument_plik rows, and then calls usunW for the row itself. usunW builds the PUsunW procedure on the worker's connection and passes it to a callback. If m_p.parametryWiersza is set, that callback calls it, and the frame binds it to ustawParametryUsuwania. That means a virtual on the frame runs on the worker thread. The header comment even warns overrides to touch no widgets, which is a rule that is easy to break. The other per-row hooks, przedUsunieciem and poUsunieciu, already live in HakiOkna and go through wywolajWOknie with kontekst as their guard. This hook belongs there too.

I want usunW to build and return a ready StoredProc with @tabela, @nazwa_id, @id_u, @czy_wymuszenie and @id already filled from the defaults. For the main row, I then hand that object to hakiOkna.parametryWiersza inside wywolajWOknie, so only values are set on the window's thread. The procedure's connection stays with the worker, and execProc still runs on the worker. The obvious alternative is to let the hook build or run the procedure on the host connection. That would pull the delete out of the worker's transaction, so I keep the object on the worker side and only lend it to the hook. The file-link deletes need no hook, so they call usunW with their own table and id and run it straight away.

There are some edge cases. The lambda checks kontekst before it calls the hook, so if the frame is destroyed mid-run the defaults stay in place. If wywolajWOknie itself returns false, I return false from wykonajUsuniecie. That probably stops the run, and I should check what that means for the caller. The hook now runs before the transaction opens rather than inside it, which is fine because it only sets values. One semantic shift: the defaults are always set first and the hook overrides them. An override that sets only some parameters now inherits the rest instead of leaving them empty. I think that is better, but existing overrides need a look.

Beyond this file, the hook field moves from ParametryUsuwania to HakiOkna, and UsunZaznaczone assigns it there. The ustawParametryUsuwania comment should say that it sets values on the worker's procedure, not that it runs on the worker thread.

A test should show that an override of ustawParametryUsuwania runs on the frame's thread during a multi-row delete, and that its values reach PUsunW. It should also show that without the hook the frame's tabela, nazwaId and id are used, and that file links are still deleted with dokument_plik and id_dp, with 101 tolerated.